When a certificate is picked in the list, the chain beside it is loaded before the detail panel shows the picked certificate. The detail panel should be filled first and the chain loaded after it, so the panel reflects the user's pick before the chain refreshes.

In the ProgramModels constructor, certificateTableModel's detailUpdated signal drives two slots: chainTableModel's loadChain and certificateDetailModel's updateDetail. Qt calls directly connected slots in the order they were connected. Here loadChain is connected first, so the chain reloads before the detail panel updates. chainTableModel's own detailUpdated also feeds updateDetail. If loading the chain emits that signal, the panel could briefly show something chosen by the chain rather than the pick, and only then get the picked certificate. I am not sure loading emits it, but the order is wrong either way.

The simplest fix is to swap the two connect calls and add a short comment, because the ordering is easy to break by accident. Adding a queued connection or having one slot call the other would add coupling for no gain. The existing test wires its own models, so it should build ProgramModels itself. It should then record detailsChanged and modelReset and check that the first update comes from the detail and the last from the chain.